Every item waiting between the decoder and its consumer holds a full text's worth of memory, about a thousand bytes, even though most items are only a few dozen bytes long. As a result the queue allows only a small number of items before the decoder has to stop and wait, and raising that number would waste memory. Short items should take only the room they need, so the decoder can run much further ahead while memory stays bounded. Long texts must still fit. Every item must still arrive whole and in order, cut at 1000 characters or at a NUL exactly as today.

Right now each queue slot carries its own text buffer of kTamanhoTextoItem + 1 bytes, and there are kItensNaFila of them, set to 256. The decoder waits when the slots run out and resumes once half of them are free again. Fields take a separate route. Decodificador::Item joins them into a reusable string, putting 0xFF after each one, and then passes that string to Disponibiliza, which copies it once more into a slot. Because a slot's memory is fixed at the largest possible text, the only way to let the decoder run further ahead is to pay roughly a kilobyte for every extra slot.

My plan is to give slots and text separate storage. The texts go into a byte ring of 128 KiB next to the slots. Its size is a power of two so offsets wrap with a mask. Each slot then records only where its text starts, how long it is, and the running byte count at its end, so taking the item frees its bytes. With that in place I can raise the slot count to 4096. Before writing, the decoder reserves kMaiorTexto bytes, which covers the worst case whatever the item turns out to be. It resumes only once half the slots and half the bytes are free, and a static_assert checks that half the ring holds two of the largest texts. I considered a heap string per slot and rejected it, because that puts an allocation on the hot path for every item. Field items get their own entry point that writes the fields and separators straight into the ring, so the temporary string goes away. The base sink still needs a fallback that joins the fields and hands the result to Disponibiliza, while the null sink drops them.

The edge cases are wrap-around, truncation and NULs. A text that would run past the end of the ring probably has to jump back to the start, and the skipped bytes count toward bytesEscritos as padding. Truncation at 1000 and at a NUL must happen after the fields and their 0xFF bytes are joined, not on each field separately. Empty texts have to work too. Texts that go through GravaLinhas now keep a NUL inside the view, so the writer has to cut them at that NUL itself.

The test hands over 3000 items with lengths from 0 to 1200, taken as i·397 mod 1201, so long and short items alternate and wrap the ring many times. Some items contain a NUL in the middle, and every third one is sent as two fields. The consumer first sleeps for 50 ms, and by then the decoder must still be behind the test's kFila bound (probably the slot count), which shows that bytes fill before slots. After that, every item must match its expected cut text in order, followed by the closing code 999.